The skinned edit control keeps its own copy of the skin-binding state: the skin data pointer, the entry name (default "edit"), the default font, width and height, the use-skin-font flag, and the found entry index. It also repeats the lookup logic that several other skinned controls have, such as the panel and the standard label. These copies can drift apart in how they find entries, reject the wrong entry type and react when skin data is destroyed. The edit control should share the same binding behaviour as the others. Its public properties and visible behaviour should stay as they are.

Today TbsSkinCustomEdit holds skinData_ as a QPointer, along with skinDataName_ (defaulting to "edit"), defaultFont_ (seeded from font_), useSkinFont_ (true), defaultWidth_ (0), defaultHeight_ (20) and entryIndex_ (-1). LoadSkinEntry resolves the index only when the data is present and non-empty. It then does a dynamic_cast to TbsDataSkinEditControl and resets the index to -1 if the entry is some other kind. AssignSkinData disconnects from the old data's destroyed signal and connects an update() lambda to the new one. SkinChanging just clears the index. The panel and the standard label do the same bookkeeping with their own fields, which is why I want one shared SkinBinding member.

I'll replace all those fields with a single binding_, constructed with this, the name "edit" and font_. The default height of 20 is set in the constructor, since the other controls don't share that default. The header getters forward to the binding: Data, Name, DefaultFont, UseSkinFont, DefaultWidth, DefaultHeight and Index. SkinChanging calls Forget. HasEntry forwards as well, so every existing caller keeps working.

LoadSkinEntry is where the semantics matter. The edit control must still count a non-edit entry as "no entry" so it draws the plain look. So I pass a predicate to Lookup that accepts only TbsDataSkinEditControl. The binding should then report no entry when the predicate fails, which is the old reset-to -1 behaviour. After that a static_cast on the result is fine. The label is different: it wants any entry of its name to count, so it calls Lookup without a predicate. The picture fetch moves to binding_.Picture. I need to check that Picture tolerates the data having gone away, since the panel's BackgroundPicture drops its explicit skinData_ null check and relies on that. SetSkinDataName keeps its early return through SetName's bool result, and the old "data present and non-empty" test becomes Usable. AssignSkinData should now call SetData, then ApplySkin when the data is non-empty. I'm relying on the binding to redo the destroyed-signal wiring, and that needs verifying, because the old update() on destruction is how the control falls back visually.

The panel, through TbsSkinCustomControl, and the label switch over in the same sweep. Their direct entryIndex_ and skinData_ accesses become HasEntry, Entry and Picture calls. Anything else touching those private fields, including tests or friend code, probably needs a look.

Tests should check the following:
- The defaults: name "edit", height 20, width 0, use-skin-font true.
- A name whose entry is not an edit control leaves EntryIndex negative and applies the default font and size.
- Renaming to the same name is a no-op.
- Destroying the skin data triggers a repaint and leaves SkinData null.
- SkinChanging clears the index until the next ApplySkin.